The code that checks and saves the DeDor.u component still makes its own POSIX calls. It uses renameat and unlinkat on the folder descriptor, reads errno and formats it with os_error_text. That ties the code to one platform and duplicates error handling that the rest of the download tree is moving off. It should go through the shared folder and file abstraction the other download code now uses. The behaviour must not change: the component file is written to a temporary beside the target and renamed into place, the temporary is cleaned up on failure, and the same error messages come back.

Today, finish_component finds where DeDor.u lives with tree.place and checks whether it exists with node_at on the raw descriptor. To hash it, it opens it through VersionTree::open_regular and hands the descriptor to hash_open_file. To save a fresh download it calls platform::write_temp_beside_at on at->dir, then renameat, and on failure turns errno into text and unlinkat's the temporary. That is why the file still includes file_io.hpp, os_error.hpp and cerrno.

The tree now gives each TreeFile a borrowed_folder() that returns a platform::Dir without closing the handle. VersionTree::open_file returns a platform::File, and node_at takes a Dir. So I check existence with node_at(where->borrowed_folder(), ...) and hash through open_file plus hash_open_file on the File. For the save I take the Dir once, call dir.write_temp, then dir.rename(*tmp, dir, at->name). If the rename fails I remove the temporary and report moved.error(). I could keep using open_regular, since it still exists and returns an Fd. But that path exists for code that still makes its own calls, and keeping it here would leave this file on raw descriptors. The single include of platform/dir.hpp replaces the three old ones.

There are edge cases to keep. A missing place or a Missing node still logs "not found". A failed open still goes into the same Result error path, so the hash is not treated as valid. If remove fails after a failed rename, that is ignored, as unlinkat's failure was before. The error string now comes from the Dir's error text rather than os_error_text(errno), so the message body probably reads the same, but I should confirm that. A test should pin down three things: a correct file validates, a mismatch logs both hashes, and a failed rename leaves no temporary behind and surfaces the "Failed to save DeDor.u" message.